The conventions panel hard-codes its Chinese user-facing text: the placeholder in the read-only analysis area, the label in front of the favourable-element checkboxes, and the "按八字" button with its tooltip. Because Qt's translation tools cannot pick these strings up, the panel cannot be localised. All of this visible text should become translatable, in line with the other UI pages being prepared for localisation.

In the ConventionsPanel constructor, literal Chinese strings go straight into setPlaceholderText on text_, into the QLabel ahead of the checkbox row, and into the byChart_ button and its setToolTip. None of them go through the translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. ConventionsPanel is a QWidget subclass, probably with Q_OBJECT, so I can wrap each literal in tr() and they land under the panel's own context. BestPage and ReportPage do the same with tr(). The free helper functions elsewhere use QCoreApplication::translate with "tavrin::ui" only because they have no class context, and that does not apply here.

The checkbox captions built by FromGbk(ElementChar(e)) are data from the element table, not UI literals, so I leave them alone. Object names such as "conventionsText", "favourable%1" and "favourableByChart" must stay untranslated because tests look widgets up by them. Source text is unchanged, so with no translator installed the display is exactly as before. A test should check that the placeholder, label, button text and tooltip still read the same Chinese strings, and that the object names and byChart_'s initially disabled state are unchanged.